Importing the phone's GPX track is clumsier than it should be. The file dialog opens with no hint of where to look and lists every kind of file, so a surveyor can easily pick a photo or recording instead, and then sees only a bare fault with no word on what went wrong. After choosing a file, Enter does not read it. On a screen narrower than the 941 by 202 design, the window does not fit. The dialog should open in the "demo phone" folder and offer GPX files first. Enter should read the chosen file. The window should fit the screen. A wrong file should say which file to choose.

Today the desktop services hand `choose_file` only the parent widget, so the dialog cannot be told where to open or what to list. The widget test answers from `dialog_answers_` and never sees how the dialog was set up. The instruction text sends the surveyor to a "demo phone" folder under the program folder, but the dialog ignores it. The form-level test is getting a `choose_gpx_file(start_folder)` that opens in the program folder, or in its "demo phone" subfolder where one exists. So the Qt service needs a start folder and a filter string, and this test should record both. I keep a `dialog_setups_` list of "folder | filters" strings and clear it in `init()` along with the other recorders, so one QStringList comparison can pin down both values.

Keyboard flow is the second gap. The test reaches Command1 only through `click()`, so nothing checks where focus goes. The form core is gaining a `set_focus` call: Command1 after a successful browse, cmdBrowse after an import, and Command1 again after an import error. In this test I want to prove the real thing. After `browse_to`, `form_->focusWidget()` must be Command1, and a Return key press on it must run the import. After the import, focus must sit on cmdBrowse, because Command1 is now disabled.

Layout is the third. `captions_fit_their_controls` asserts a width of at least 941, which cannot hold on the offscreen platform's 800-wide screen once the window is kept on screen. I would rather shrink the whole design by one factor than crop it or add scroll bars, because one scale keeps the 941 by 202 proportions the test already checks to within 0.01. So the width assertion becomes: at least 941, or within about 50 pixels of the available screen width to leave room for the frame. Width and height must both stay within the available geometry. Shrinking means the fonts shrink too. `done_label_is_red_and_bold` can no longer expect exactly 9.75 points. It should expect 9.75 times the ratio of the form's font to the application font, which is 1 when nothing shrank.

The fourth piece is the wrong-file message. The core's fault sentences are learning to recognise files chosen by mistake from their first bytes: a JPEG, a 3GP voice recording, a ZIP, or a table that does not start with "<". A GPX file behind a byte-order mark must keep its ordinary sentence. The raw fault stays as read, with its kind and place, and the explanation follows it after a blank line. The widget test should show this surviving all the way to the error box. I put a JFIF header into a file named photo.jpg with `put_gpx`. The first 17 bytes are enough, since the core test's 20-byte sample suggests the sniffing needs no more. Then I browse to it and click read.

That test pins two things. The dialog setup is exactly the "demo phone" folder path with "GPX files (*.gpx);;All files (*)". The only error is "Index out of range", then "photo.jpg, line 1", then the JPEG sentence ending in the instruction to choose the track's GPX file in the folder copied from the phone. The folder has to exist for the dialog to open there, so the test creates it first.

Beyond this file, the Qt `DesktopServices` signature and the Win32 `choose_file` both need the start folder. The Win32 window test checks that folder and focus too. The Qt form probably also needs a way to fit its scale to the screen's available geometry; that still needs a look once the service signatures compile.